Parsing and filtering security-search candidates cannot be stopped once the call's deadline has passed. A large reply text is still read line by line to the end. Both steps should stop with the call's deadline error, so that an ended call does no further work.

Today parseSecurityCandidates walks the text line by line, trims each line and copies it into a candidate. filterSecurityCandidates lower-cases every market and erases the mismatches with erase_if. Both return plain vectors, and parseSecurityCandidates is documented as never failing. searchSecurities charges the budget once up front with budget::Text and budget::Check. After that, the per-line copying and per-candidate lower-casing never draw steps, so a long reply keeps running after the deadline. My plan is to draw budget::StepBytes over each raw line before trimming it, and over each market before lower-casing it. Both functions then return Result, and their header comments change to say they fail only once the deadline has passed. For the filter, erase_if's predicate cannot return an error, so I will write the compaction as an explicit loop that keeps the order. A blank market still returns everything without drawing steps.

searchSecurities has to unwrap the parse result before it filters. The existing tests need to dereference the results. A new test should build more than a few budget::kStride lines and run both functions under a budget::Scope whose context has already timed out. It should expect ErrDeadlineExceeded from each.